The headers and sources are formatted inconsistently. Some declarations wrap early while others run long, and trailing comments are aligned differently from file to file. Everything should follow one formatting style with a wider column limit, so that purely layout-related noise stops cluttering reviews and diffs.

In this header the access_list constructor puts global_scope_table and check_app_commands on separate lines, although they would fit together under a wider limit. The trailing comments on page_is_local and page_origin in call_site are also padded with more spaces than the usual two-space gap before the comment. The same kinds of drift show up elsewhere: entry_matches, serve_asset, fatal_exit and typed_path_scope break early, and one-line accessors such as global_scope_table are stretched over three lines. Other spots lean the opposite way and are too long or misaligned, for example the continuation indent in optional_value.

I will reformat the whole tree under one configuration instead of fixing files by hand, because that is the only way the result stays consistent afterwards. Nothing semantic should change: the signatures, the member order and the default values all stay the same. A full build and the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences.